When the history form runs its bulk export, the match list's matchday box is never told which matchday each ticked competition is on. It should receive every competition's coming matchday, including one past a finished league's last, so the match list keeps up with the export.

Right now ExportAll's Prepare callback works out the coming matchday as dm.GetCurrAgvnistikh() + 1. It gives up on the second pass, or when that matchday is beyond GetMaxAgvnistikh(), and nothing outside the form ever hears the number. I'll add an optional std::function<void(const QString &)> parameter with an empty default, so existing callers keep compiling unchanged. I prefer that to having the form reach into the match list directly, because the caller that owns the match list can decide what to do with the number.

The ordering is the subtle part. The pass > 0 check has to come first and return on its own. Then the callback runs, and only after that the over-the-last-matchday check. That way a finished league still reports its one-past-last number, and the callback fires only on the first pass, never twice for the same competition. The header comment needs updating too. The existing bulk-export test should record what the callback is told and expect {"13", "2"}, where "13" is the league's coming matchday. The file list should not change.